When a hall is rented at a price that includes tax, the rental invoice does not always add up on paper. The tax printed under the base can be a franc off, so the base plus the tax can miss the tariff. With half-franc amounts, the balance can disagree with the printed total less the printed payment. A reader checking the invoice by hand should find that base plus tax equals the total with tax, that this total is the tariff, and that the balance is that total less the payment as printed. This should hold at every rate the hotel uses, whether prices are set with or before tax.

The rental invoice gets its figures from `FactureSallePdf::calculer`, which returns a `Montants` with `ht`, `tva` and `ttc()`. When a hotel sets its prices with tax, the base has to be taken out of the tariff. The other half then has to be the tax. I suspect the code computes base × rate and rounds it, as it would for a price before tax. For 25 000 at 18 % that gives 21 186 and a tax of 3 813,48, which rounds to 3 813, one franc short of 25 000. The same fault shows in the folio totals and the restaurant bill, which are being brought into line too. So the hall invoice should follow the same rule: round the base once from the exact value, and let the tax be the rest.

Before tax the rule is the other way round. The tariff is the base, the tax is base × rate rounded once, and the total is their sum. I want `calculer` to meet both rules exactly. I don't want a tolerance of a franc, because a franc is exactly what a reader notices. I will also check what the PDF prints next to what the model returns. The total with tax, the "Montant total" in the header band and the balance all have to come from the same rounded numbers. Otherwise a correct `Montants` can still print a page that does not add up.

The edge cases are half francs and the payment. A tariff of 10 000,5 with 10 % inside has to print as 10 001. The base is then 9 091, and the tax of 910 is what is left over, not 10 000,5 × 10/110 rounded separately. A payment of 3 000,5 against 15 003 prints as 3 001 paid. The balance must print as 12 002, the printed total less the printed payment, not the exact 12 002,5 rounded again. Where I cannot tell the two roundings apart, the printed one wins.

For the tests, one group should cover every whole tariff from 100 to 100 000 at 18, 10, 5,5 and 20 %, both with and without tax. Each case checks that `ht` matches the expected base, that `ht + tva == ttc()`, and that `ttc()` matches the expected total. The loop stops after about ten failures so the message stays readable. A second group should render real invoices and read the text back in order with `PdfReadBack::inOrder`. It should cover three cases: the 15 003 at 20 % case with a half-franc payment, where the rental line also shows the base twice; the 25 000 at 18 % case; and the half-franc tariff paid in full, leaving a balance of 0.

I am not changing existing expectations in this file. But `clientBandAndRentalLine` and any earlier test that reads the rental line may need another look if that line now shows the base rather than the tariff.